The result screen tests have no shared way to fill in a field of riders with scores. Each test that needs ranked riders has to set the race state by hand. I want one short call that sets up named riders with given score columns and ranks them as the program does at start-up, so tests stay short and consistent.

This test helper header currently gives the result screen tests a few small tools: finding controls by name, clicking, snapshotting a folder's files and picturing a screen. Nothing in it prepares race data. A test that wants riders on screen probably has to reset the race state, write RiderCount, RiderNames and ScoreTable in Module1 itself, and then remember to rank. That is easy to get wrong, for example by forgetting the reset or the ranking step. So I am adding one inline helper. It calls race::ResetRaceState, sets RiderCount from the size of the list, names riders "Jezdec 1" onward, and fills score columns 1 through 6. Finally it calls race::RankRiders, so the state looks the way it does at start-up.

The tables are indexed from 1, so index i maps to list entry i - 1. I use QList::value for the columns, which means a short row reads as zeros and does not crash. The header now has to include race/Module1.h and race/Ranking.h. A test should check that the ranking order and the visible names match the scores that were passed in.